When a folder vanishes mid-run, the worker's last log lines, such as the "Folder missing" notice, sometimes land after the run's closing "Convert Failed!" line, or not at all before it. The summary should always come last, so the log reads in order and the test stays reliable.

In OnStart, the modal ProgressDialog polls every options_.progressTickMs and can close on a tick after the worker's run has returned. At that point the worker's last log lines may still be queued as posted meta-call events to MainDialog. AppendLog(RunEndText(...)) then runs at once, so the end-of-run line goes in ahead of them. That breaks the test's expectation that lines.back() is the failure summary, and the single "Folder missing" line can turn up after it. The fix is to deliver the pending MetaCall events posted to this dialog just before the end line is appended, with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). This limits the flush to the queued calls aimed at this dialog. A general processEvents would be wider than needed and could re-enter input handling.

In the test, I also stream dialog->LogText() into the count assertion on the "Folder missing" line, so a failure prints the whole log and shows any ordering problem directly.